Opening a file whose name looks like a Qt option, such as -platform or -reverse, fails: Qt takes the name as one of its own options and consumes it, so the file is never opened. Every argument after the program name should be treated as a file name. Names that are not valid UTF-8 should keep their exact bytes.

Today TQrn_Application hands main's argc and argv straight to QApplication. Qt scans that vector for its own options and strips the ones it recognises. Afterwards main builds its file list from argv + 1 to argv + argc. A file called -platform or -reverse is therefore eaten by the toolkit, or changes its behaviour, before the program ever sees it. Filtering names out after the fact cannot work, because Qt has already acted on them. Splitting argv by hand, or quoting names, would also be fragile. Instead, I give Qt a vector that holds only the program name. I copy the real arguments into std::string first, so their bytes are kept unchanged.

QApplication keeps a reference to argc and a pointer to argv. Both must outlive the application object, which is why the owning object cannot be copied. argv[0] may be missing or null, so I fall back to "qrn". Null entries are skipped. Both main functions need updating, and TMain_Form must now receive the file list. A test should check that a file named -reverse arrives in Files() and that the toolkit sees only one argument.